The RF button can show the wrong state. When the board resets by itself, the restore switches RF off and reads it back, but the button stays checked and says "RF is ON". When the board refuses an RF switch, the RF state is read back, yet the button text and the readings timer follow what was asked for, not what the board reports. After that, the operator's next tap does the opposite of what the button showed. The RF button should always show the RF state the controller last learned, whatever changed it, so a tap always does what the button shows.

Today `on_pushButton_RF_enable_1_clicked` flips `settings.RF_enabled` and saves the requested state in a local `switched_on`. It sends the switch through `serial_parser(serial_setRF_enable(...))`, then sets the button text and applies the readings rule from `switched_on`. The checked state comes from Qt's own toggle on the click, not from the code. A comment already says that a refused reply's read-back can change `RF_enabled` inside the reply checker. The text and timer deliberately ignore that. Elsewhere, the board-reset restore changes `RF_enabled` without touching the button at all. The startup test even pins this down as "leaves the RF button alone", with the button still checked and reading "RF is ON" while `RF_enabled` is false.

The root cause is that the button has three parts: checked state, text and timer. The checked state and the text with the timer are driven from different sources, and none of them is reliably the controller's belief. The slot never consults the checked state; it only inverts the belief. So a button that disagrees with `RF_enabled` makes the next tap send the opposite of what the operator expects.

I want one place that makes the button show `RF_enabled`: checked plus `RF_on_text`, or unchecked plus `RF_off_text`. I'll call it `showRfState` and call it wherever `RF_enabled` changes. In the slot, it runs after `serial_parser`, so it picks up any read-back. The readings rule then also keys off the read-back `RF_enabled`. This means a refused switch-off that leaves RF on keeps status polling running, and a refused switch-on does not start polling for RF that is off. The restore path and the read-back handling probably need to call it as well, and I still need to check each place that assigns `RF_enabled`. I prefer this to patching the reset handler alone, because the refusal case has the same shape. I'll use `setChecked` rather than `click()` or `toggle()`: `setChecked` emits `toggled` but never `clicked`, so the tap slot does not re-enter.

`Suppress_RF_enable` currently unchecks the button by hand before calling the slot. That becomes redundant, since the slot ends by showing the state. I'll drop it and note that the call behaves like a tap from on to off. The test helpers `switchRfOff`/`switchRfOn` copy the old slot body, including its manual `setChecked` and text. They should fold into one `switchRf(w, on)` that matches the new behaviour. The startup test expectation flips to unchecked and "RF is OFF", and I'll rename it to match.

There are four cases to cover. First, a board reset while RF is on must end unchecked and "RF is OFF". Second, a reset with `target_RF_enable = 1` must end checked and "RF is ON". Third, a refused switch-off must leave the button on, with readings still running. Fourth, a refused switch-on must leave the button off, with no readings. The timer check only applies in the quiet configuration, where readings follow RF rather than running continuously.

The new data-driven test should check four things. A `QSignalSpy` on `clicked` should show that no click fires apart from the operator's own tap. `RF_enabled`, `isChecked()` and the text must agree. In the refused cases, `$ECG,1` must be sent after the refused `$ECS`. Finally, one more tap must send exactly the `$ECS` opposite to what was shown, and the button must flip with it. A themed screenshot of the button before and after a reset gives a person a visual check too.